Copying one scale's values to other scales always copies every editable value. Users often want to copy only some menus or only some items, for example all but one. The copy window and the command-line clone should let them pick what gets copied, so other values on the target scales are left alone.

Today FrmMain::ClonePreview and CloneSend take a source scale and the target scales, and ClonePreview also a callback, but nothing naming what to copy. They call CloneScale on a copy of the model for the preview and on model_ itself for the send, and that copies everything. To narrow the copy, the selection has to go from the dialog through these two entry points into CloneScale. So I am adding a CloneChoice, declared with the clone code. Both methods take it by value, move it into the worker and Send lambdas, and pass it on. That means this header now includes the clone header.

I could filter the resulting Changes after the fact instead. That would leave the preview and the actual send disagreeing about what was applied to the model, so the choice belongs inside CloneScale. I expect an empty choice to mean "everything", which matches how callers use `{}`. That needs a check in CloneScale. Callers also change: the copy dialog builds the choice from its menu tree, the CLI gains --menus and --items, and the screenshot run passes `{}`. A test should confirm that an item left unticked does not appear in the preview or the send.